A number can reach the phone panel from outside the keypad: it can be pasted, or it can be handed in as a dial request from elsewhere. Today that text is not checked strictly enough. The panel should accept only plain dial characters, a tel: number, or a SIP address reduced to its user@host (with port). Any other text, or text that is too long, should be refused as a whole, and the status line should show the bad-number message in red. If no account is registered yet, the number should be kept and dialled once a registration succeeds, not dropped.

Handed-in text can arrive as a bare number, a tel: URI carrying visual separators and parameters, or a full SIP URI with transport parameters and headers. The panel should not place a call with any of these as given. I need a single rule that maps such text to what would actually be dialled, or refuses it. The window tests cover only panel behaviour for now, so this rule needs its own cases.

I want that rule in a static NMainWnd::DialableNumber that returns std::optional<QString>, because then a table-driven test can run it without building a window. The alternative is to check inside DialRequest and look at status texts after each call. That ties every case to window state and hides the reason for a refusal. DialRequest then takes the rule's result and adds the window side. A refused request sets the status to Localized("MWBadNumber") in kRed, returns false, and leaves PendingDial() empty.

The rule's edges need pinning. Blanks and the usual phone separators are dropped: " +1 (555) 010-2030 " becomes "+15550102030". "*21#" passes as it is. For tel:, everything from ';' on is cut and the hyphens are removed. If letters remain, as in "tel:12a3", the text is refused. The scheme check ignores case, so sip, SIP and sips all work. I cut off parameters and headers but keep the port, so "100@127.0.0.1:5070" survives and a port of 99999999 is refused. An empty user, an empty host, a host that starts with '-' followed by a newline, and a space inside the user all mean refusal. A bare user@host without a scheme is accepted. A bare word like "alice" is refused. Non-ASCII digits (Arabic-Indic) and a leading direction-override mark are refused, because they only look like digits. Text with embedded CR/LF, shell-like text and printf-style text is refused. Length is bounded: 49 characters pass and 50 do not.

Next is the case where no account is registered. DialRequest("tel:123") returns false and keeps "123" as the pending dial. No line gets selected, and CanDial() stays false because DialServers() is empty. MLHandler already handles EXOSIP_REGISTRATION_SUCCESS. When something is pending and iTerminationDelay is not set, it schedules DialRequest(pending_dial_) via QTimer::singleShot(0, …), so the dial happens outside the event. The same test should also confirm that the keypad does nothing without a server: ButtonPressed(5) leaves the current line at 0. It should confirm that the call button (tag 11) still selects line 1, puts call_table[0] in LINE_ON and leaves the display empty.

There is one side change. Services gains a setDurationForCall callback, which SetDurationForCall uses to fill in a history entry's duration. The existing CallerFromTheParsedFromHeader test builds Services with aggregate initialisation, so it now needs a trailing {} for the new member. An empty function is fine there, since SetDurationForCall checks it before calling.

The test file also needs <optional> for the result type. For refused cases the test prints whatever came back, so a wrong acceptance shows its output. For accepted cases it asserts presence before it compares, so a missing value does not get dereferenced.